The operator-name dropdown and the related logins are built by copying the same steps into several forms: the password panel in the main window, the rights form, the password form and the login. Each copy differs slightly, so they can drift. I want these behaviours in one shared place, so every form fills and preselects operators the same way.

Today `showPasswordPanel` takes the global `TTabPadroes` instance, refreshes `TbOpr`, and walks it collecting every `nom_opr`. It sorts the names case-insensitively and adds them to `Ed_Nome`. It then picks the last entry whose uppercased name equals the uppercased computer user name. With no match it falls back to index 0, and with no names it uses -1. `TForDireito` and `TForSen` repeat almost the same loop but do not sort. `TForSen` writes its fallback differently, but it comes to the same result. `Login` and `TForSen` also each repeat the password lookup and the presence-record handling.

I want one service that returns the names together with the index to select. A flag decides whether to sort, because this panel sorts and the other forms keep table order. I am not forcing one order on all of them, since that would change what users see in the other forms. The early return when there is no `TTabPadroes` instance stays. The `ComputerUser` include can go from this file. A test should pin down several things: sorted and unsorted order, case-insensitive matching against the computer user, the last match winning on duplicates, 0 when nothing matches, and -1 for an empty operator table.